The tests do not pin the limits the gateway runs with. The websocket opening is only tested under a short bound set for the test, so the real default of 45 seconds could change unnoticed. The read-limit test compares against the same constant the code uses, so it passes whatever that constant holds. I want tests that state the real values: a 45-second websocket opening that fails with its log line, a 128 MiB read limit, and a 60-second LDAP opening.

Today the opening tests call `SetDialTimeoutForTest(500ms)` and check that one bound covers the whole opening. That is useful, but it never tests the bound the gateway gets without an override. `ReadLimitIs128MiB` sends `kReadLimitBytes`, then `kReadLimitBytes + 1`, and checks against that same constant. If the constant were edited, the test would still pass. Its name says 128 MiB, but nothing in it holds that number.

For the read limit, I write the expected size as a local literal, 134217728, and use it for both the exact-limit message and the one-byte-over message. Then the test states the number on its own. The existing checks stay as they are: `ReadOk` and full length at the limit; `ReadFailed`, a dropped connection and the "read limit exceeded" warning one byte over. I leave `kReadLimitBytes` itself untouched.

For the opening, I add a test that keeps the default bound. It uses a server whose upgrade stays silent and times `connect()`. It expects failure after at least 45 s, and less than 45 s plus 60 s of slack for slow machines. It also expects the log line "failed to connect to <url>: websocket handshake: i/o timeout". I still need to confirm that no earlier `SetDialTimeoutForTest` override carries into this test, probably through the fixture's reset. The test costs 45 seconds of wall time, which I accept in exchange for pinning the real value. The LDAP client gets a matching test: a silent server, `Dial` to ldaps, a null connection, the "not opened within 60000 ms" error, and a 60-second lower bound.